When a number field's slider is dragged, the value written to the device can differ from the number the field displays. A drag to 59.7 shows "60" but stores 59, and a drag ending just below a whole number can store the number one lower. The stored parameter must always match the displayed number. That holds for single-byte values, for values with an offset such as swing, and for two-byte values such as tempo. No write during the change may carry any other number.

Today every control value goes through `TruncateValue`, which truncates toward zero after nudging the value by a 1e-7 tolerance away from zero. The nudge is meant for values that sit a rounding error below a whole number. A slider drag produces values that are fractional by much more than that. In `OnParameterControlValueChange`, `shown` can be 59.7. The field shows 60, but truncation gives 59, and that byte goes out through `RequestParamValueChangeFrom`. The two-byte path through `SplitTwoByteValue` and the single-byte path with `m_offset` share the same mismatch.

One option is to round here instead of truncating. That would copy the field's display rule into the panel, and the panel could still disagree with the field at the edges. I would rather the number fields snap their value to a whole number before they send any change notice. Then the panel only ever sees the number that is displayed. With that in place the tolerance no longer does anything useful, so the helper becomes a plain `std::trunc`, which I rename `WholeValue`, with a comment saying the values arrive whole. The snapping belongs in the numeric up-down control and still needs a careful check. It has to happen before the notification reaches this panel, not afterwards as a second write carrying another value. The combo path already passes whole numbers (`selected + m_offset`) and keeps its guard for a cleared selection.

A test should drag sliders to values like 59.7 and 59.2, a swing value that uses the offset, and a tempo near 128 for the two-byte split. It should assert that the formatted text matches the expectation and that every recorded write, not only the last, holds the displayed number's bytes. The combo test also benefits from covering a box whose stored byte selects no item, to confirm that a selection-change notice with nothing selected writes nothing.